The invoice form's print commands are not wired up properly. Customer Print (cmdCustomerPrint) only says it is not in this version yet. Print, preview, Lottery and printing the cash-turn contents should produce real output through one shared printing part. That part should also be usable outside a form, where the job itself picks the template and the output file.

Today the InvoiceModule holds the save logic, cash turn, cash display, SMS notices and the card journal, but it has no printing part. cmdCustomerPrint sits in kLaterCommands, so it reports that it is missing. Lottery has a seam, but the module never fills it. The cash-turn print calls cmdCashTurnPrint_Click with nothing to print through. The fix is to give the module an InvoicePrinting member, built from editor.services() and exposed through printing(). An installPrinting(form) then links its PrintByDotNet signal to the form's with a direct connection. It also fills the Print, Lottery and a new CustomerPrint seam, and refreshes the view after a print so the new print count appears.

I keep the printer inside the module, not inside FormMainLogic, so a job without a form can still choose its own template. The widget layer sets one FrmReport chooser per form, so the last form type and choice carry over between prints. It also passes the same printer into installCashTurn. cmdCustomerPrint comes out of kLaterCommands and gets a runCommand entry. Tests should check that each command reaches its seam, that PrintByDotNet reaches the form, and that the view refreshes only when ui() exists.